Automation can ask a display how many sweeps have been taken, but not how many of those the markers and link markers have been placed on. Markers only move when the display is drawn. A script that reads "marker N" or "link N" right after "sweeps" grows can therefore get values from an older sweep. A query is wanted that reports the sweeps the markers have been placed on, so scripts can wait for it instead of guessing.

Today TDisplay's only sweep count is `sweeps`, the complete sweeps taken. AnswerDisplayQuery answers "sweeps" with that number. The chart panel fills it from sweepsTaken_ and the plot desk from WholeSweeps(). The markers are placed in replot() inside Draw(), so the count of sweeps taken runs ahead of what the markers actually read. I'll add a `sweepsMarked` field and answer "sweeps marked". Plain "sweeps" stays unchanged, and any other second word fails with a message. In both Draw() methods I'll capture the count before replot() and store it afterwards. That way data arriving during replot isn't claimed as marked. Reusing framesDrawn_ wouldn't work, because frames don't map to sweeps.

TPlotDesk::Finalize must reset its counter, because the channels' counts restart with the next run. The chart panel's reset path probably needs a look too. Tests should pin down three things: "sweeps marked" lags "sweeps" until a draw, it equals the pre-draw count after the draw, and an unknown word fails.